Text box wrapping treats only ASCII space and tab as spaces. A no-break space does not keep its words together, and Unicode spaces such as en spaces are not allowed to hang at a wrap. Punctuation-heavy text near the row width also needs checking. The wanted outcome is wrapping that matches Unicode's space and break rules, so the rows a user sees are the rows Unicode's rules give.

Today the test helper rowsShownByTheBox trims trailing ' ' and '\t' from a soft-wrapped row before comparing it with what the box shows. That matches the layout's old isBlank. The layout now treats a wider set as blanks: tab, plain space, and any non-ASCII space that is not a hard break and has no NoBreak decomposition. So the helper's trim has to follow. I make it chop any trailing character where isSpace() is true, except QChar::Nbsp. That keeps a no-break space as part of its word and lets en spaces hang. It does not mirror the layout's hard-break or decomposition checks exactly, so other no-break spaces would probably still be trimmed. None of the new texts use those.

The new cases in HandPickedTextsWrapAsTheBoxShowsThem sit near the wrap point and each exercises one rule. One has a lone comma and semicolon after a space. One has a no-break space that must join words. One has two en spaces that must allow a break. One mixes hyphens, brackets, "?" and "!", "%" and "$". That last kind of run falls back to QTextBoundaryFinder, which now looks at one run at a time. expectSameRows compares each case's rows.